The end screen shows its verdicts only in German: "Nicht Geschafft.", "Geschafft.", the hall-of-fame invitation and the "too slow" message with the time. Players who do not read German cannot tell whether they won, lost, or have to type their name. These texts should follow the game's chosen language, with English as the base wording and German kept exactly as it has always been shown. In every language each line must still fit its place on screen, and the mines code shown after a lost run must stay readable next to a longer verdict.

Right now endScreenLines passes fixed Latin-1 German literals to addLine. A lost run gets three lines at x 0.2 (y 0.8, 0.7 and 0.62) and minesCodeLine at x 0.56, y 0.8. A won run gets "Geschafft." and then either two lines about the hall of fame, or the "too slow" line with "Deine Zeit war : " and the formatted clock at x 0.6. Nothing is looked up, so the screen can only be German. I will route each text through langText, using the English sentence as the catalogue id, so that untranslated languages fall back to English.

The hall-of-fame invitation is a single sentence broken over two lines. If I keep it as one catalogue entry with a newline, translators can decide where the break goes. I split it at the first '\n' with strchr. The first part goes through addLine with an explicit length (that overload probably exists, or I still need to check). If a translation has no newline, the whole text goes on the first line, cut at 39 characters, and the second line is empty. The mines code currently sits beside the first verdict at x 0.56. A translated "You did not make it." could run into it, so I move it under the three lines to 0.2, 0.5, where a won run's list would be. "Your time: " gets a translator note, because the clock starts at 0.6 of the width and the label must not reach it. I am adding the include for the language header, and probably <cstring> is needed for strchr.

The existing end-screen test should now expect the English ids. The German strings, byte for byte, move to a language test that pins the old texts under a German setting and checks each text's room on screen per language. That test should also check that the lost run's code line appears at its new position.